Several test suites each build their own copy of the same upload fixture. Each copy has a temporary folder holding a footer list "-- sig", a header list "Re: \H" and a marked upload "a.up", plus the File group of the settings store that points at them. The main-window mode tests, the program tests and the modes-program tests all repeat this setup, and it is easy for the copies to drift apart. I want one shared description of that fixture that these tests reuse, with no change to what any test checks. The aim is that adding a new test suite does not mean copying the setup yet again.

Today MainModesTest::SetUp creates a QTemporaryDir member and writes three files into it: f.mfl, h.mhl, and a.up containing "]Hello\r\n)\r\n". Its fileGroup() builds the File section with SrcFileCount 1, SrcFileName "*.up" in that folder, and FutterFileName and HeaderFileName pointing at the footer and header files. The program-level fixtures do the same against their work folder. The test also includes a modes-specific support header even though it only needs these upload helpers and the main-window fixture. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll use a shared Uploads helper from the main-window test support. It writes the files in its constructor and exposes path() and fileGroup(). I'm keeping path() and fileGroup() on MainModesTest as thin forwarders so the test bodies don't change. Uploads optionally writes "b.up" with two footer markers, and this test passes false to leave it out. That matters because SrcFileName is a "*.up" glob. An extra upload would change what the observe and close-during-look tests see, including the check that fires SaveAndQuit once three results have come in. I could have folded the files into MainWindowTest itself. But not every main-window test wants upload files, so a member object the test opts into fits better.

One difference to watch: the constructor no longer asserts that the temporary folder is valid, and a write failure still does not stop the test in SetUp, as before. If the folder is broken, the conversion assertions will probably still fail loudly. The store writing and the removal of the settings file now come from the StoreTest base under MainWindowTest, so this file keeps calling writeStore unchanged. While I'm here I'm renaming the lambda parameter from form to window, to match what it is. The tests pin down the same things as before: which files are converted after the baseline, and that a close request between two files ends the look. No new assertions are needed. The fixture only needs to reproduce the old file set exactly.